Chaikin's method still draws straight onto the window from the live model and, when it cannot run, it simply returns and draws nothing. The user gets no word on why: wrong order, too few points, or too many Bezier points. It should work like the other commands, such as knot elevation and reduction. It should give a clear refusal that names the cause, or a result that says how many Bezier points and subdivisions it produced, and its marks should be drawn as part of that result. The model must still never change, whatever Save says.

Today `ChaikinMethod(Platform&)` reads `Model()` and `Scratch()` directly. It converts the uniform B-spline to Bezier points with `UniformBSplineToBezier` and returns silently if that fails. Otherwise it logs and draws the green control marks, then runs up to `chaikinSteps` passes of `SubdivideBezierPieces`. Each pass fills small marks in blue at every `order - 1`-th point and red elsewhere. The computation and the painting are woven together, and a failure has no voice. `ChaikinKnotElevation` and `ChaikinKnotReduction` beside it already take a `CommandInput` and return an `Outcome`, so this one is the odd function out in its header.

I want the same shape here: `Outcome ChaikinMethod(const CommandInput& input)`, reading `input.model` and `input.scratch`. All computation happens before anything is drawn. I keep each subdivision pass in a vector, and a `Drawing` whose `paint` lambda captures it and the Bezier polygon by value and replays the marks later. The other way, keeping the window parameter and drawing as I go, would not let the caller decide when or whether to paint, and it could not attach a summary. `keepsResult` is false, which matches the comment that the model is never written. The logging test stays the `logActive == 1` check, but it now reads `Model()` when the drawing is painted rather than when the command runs. That follows what the hybrid approximation command now does.

The hard part is the refusal text. `UniformBSplineToBezier` only returns an empty result, so I have to reconstruct the cause from `order` and `n`. I check in this order. First, order 5 with any count but 7. Then an order outside 3 to 5. Then fewer points than the order. Anything left I attribute to the Bezier points passing the 100-point capacity. That ordering is an inference about the converter's conditions. I need to look at `UniformBSplineToBezier` to confirm that these checks match its real ones, and that no other failure falls through to the capacity message by mistake. Numbers in the messages go through `ShortNumber`, so I need `base/c_locale.h`, plus `<string>` and `<vector>`.

On the loop, every pass doubles the count, so `SubdivideBezierPieces` failing at capacity still ends it with a `break`. The passes that were kept are shown, and the summary reports how many subdivisions really happened, not `chaikinSteps`. A `chaikinSteps` of zero or less gives no passes: the summary then says 0 subdivisions and gives the Bezier count as the final count. The header declaration has to change with the definition. Whatever dispatches this command must also be moved to the `Outcome` path, and I still need to check where that happens.

Tests should pin down each refusal message for its case. They should cover order 5 with 6 and with 8 points, order 2 and 6, too few points, and a count that overflows capacity. A valid case should return exactly one drawing, `keepsResult` false, and a summary whose Bezier count, number of passes and final count agree with the computed polygons. They should also cover a large `chaikinSteps` capped by capacity, and confirm that the model's points are byte-for-byte unchanged after the call.